A peer's key agreement value is refused today only when it is out of range: 0, 1, p - 1, p or beyond. A value inside that range but outside the subgroup of order q, such as 2, a value of small order, or g times one of them, still gets a shared secret from DiffieHellman::makeSecret, and so does a channel's init that carries it. Such values should be refused like the out-of-range ones: no secret, one rate-limited warning, no assert report, and no OpenSSL error left queued. A channel should go down at the init with "corrupt:could not construct secret". The cost of the extra test should be measured.

Today makeSecret turns away a peer's public value only when it falls outside 1 < y < p - 1. The existing test covers exactly those five rows, built through a local lambda that puts together a DH public key from p, g and a chosen y. Inside the range, p - 1 has small factors besides q, so there are values of order 7 or 13, and 2 is not in the subgroup either. None of these is a key of the group, yet nothing rejects them. I want makeSecret to refuse them the same way it refuses the out-of-range ones, on the same warning, "CRYPT::DiffieHellman::makeSecret - failed deriving from peer".

Testing membership needs q, and the group text we ship does not carry it. I believe OpenSSL recognises the RFC 5114 group from its p and g and fills in q, but I want that pinned rather than assumed. The params test should check that the q on our shared params equals the q of OpenSSL's named "dh_2048_256" group and is 64 hex digits long. If that ever stopped holding, the subgroup test would have nothing to work with.

For the check itself I could hand-roll y^q mod p == 1 next to the existing range test, or lean on OpenSSL's full public-key check. Either way, the test's reference should be OpenSSL's own verdict. Every foreign value must fail EVP_PKEY_public_check and g must pass it, so our refusal and OpenSSL's agree row by row. The exponentiation is not free. A benchmark beside the answer timing should measure the whole secret through makeSecret and y^q mod p on its own, so the added cost is visible against the rest of the answer.

The foreign values are wanted in two places: this test and a channel test that plants them in a pinned peer's init. So I move their construction into the shared test support: a helper that makes a group key with any y, and a list of named rows. That list includes g times the order-7 value, which hides the small part behind a real key of the group. It is the case most likely to slip past a check that only looks at the value's shape. The helper should check each small order against OpenSSL's table: k divides p - 1, the value is not 1, and its k-th power is 1.

Each row must also show that the value still reads back from its PEM, that sameGroup still calls it our group, and that the refusal therefore comes from the value and not from a group mismatch. Because the warning is rate-limited, I reset the limited lines before each row. Then each row must log exactly one warning, raise no assert, leave the secret empty even when it started out non-empty, and leave no OpenSSL error queued. The including of core_sitelimit.h is for that reset. The closing case stays: g as the peer's value gives a secret equal to our own public value, so a good key in the same form still works.

On the channel side, I need to confirm that handleInit maps the failure to "corrupt:could not construct secret" with its own single warning, before any signature is looked at. A good link both before and after the bad rows should show that the pinned key, once read, does not skip the check.